Some test files no longer match the project's code formatter. Trailing comments are padded with extra spaces. Some continuation lines are misaligned or wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The tests should be reformatted to the formatter's output, with no change to behaviour.

The MulDivRoundsHalvesAwayFromZero test aligns its trailing comments across consecutive EXPECT_EQ lines. To do that it pads the shorter calls with extra spaces, so most lines have two or three spaces before the "//" rather than one. The formatter the project uses probably does not keep that manual alignment. It wants the comments aligned with a single space after the longest statement, and its output differs from what is checked in. I only need to collapse the padding. The expected values 2, 8, 5, 2, 7 and the comments giving the exact quotients stay exactly as they are, because they document the half-away-from-zero rounding this test pins down.

The same formatting pass also affects a menu test. Its brace-continued vector literals need re-indenting by one column. Two Flatten comparisons get rewrapped onto a continuation line. I am not reaching for a hand-tuned style or a formatter-off region, because the goal is for the tool's output to be stable. Nothing about behaviour changes, so the existing tests just need to keep passing.